When the system fails a read partway through a sound file, the Mac and PC sound-set readers still hand back a set built from bytes they never received. Callers cannot tell that result from a short or odd file. A failed read should be reported as a failure, naming the file, and not passed off as the file's contents.

The readers ReadPcSoundSet, ReadMacSoundSet and ReadMacSoundTable are about to return rt::ReadResult wrapping the set or table. Each one gives the stream's ReadError in place of a value whenever ReadFailed is set after reading. ReadPcSoundFileHeader and ReadPcSoundEntry check the stream the same way, and ReadPcSoundSet passes their failures up. I prefer this to marking the failure on the set, the way problem or tooManyEntries are marked. A set read through a failed read is no part of the file, so callers should not be able to use it by mistake.

Every caller has to unwrap the result now. This round-trip test builds its Mac and PC files itself, so a failed read there would be a bug in the test. I just dereference the result. The fuzz readers return early on a failure, and the main window reports the reason instead of going on. The tests still check that problem is nullopt. A separate test should force a read failure and check that the reader returns no value and that the reason names the file.